The main window is hard-wired to the History tab. It always shows seven fixed tab buttons with built-in captions and a single History button bar. Tabs therefore cannot be switched off or renamed from the settings, and the other tabs cannot have bars, colours, context menus, key handling or row dragging of their own.

The window should build its tab buttons from the tabs that are enabled and give each tab its own bar. It also needs:
- a filter field on F3 and on a toggle;
- a menu button;
- support for files dropped onto it, for command text sent by another program, and for hotkeys;
- a close box that goes through the exit command;
- restoring the window when it is called up while minimised;
- a taskbar button that follows tray mode;
- status panes that all stay in sight when the window is narrow.

Today `onCreate` makes one button per entry of `kTabCaptions` and four History bar buttons from `kHistoryBarCaptions`. `WM_COMMAND` maps ids straight to `TabKind` or to the generic command handler, and `rowActivated` and `rowMenu` go to program-level handlers whatever tab is shown. `showTab` takes a `TabKind` and a `CTabList`. Any tab-specific behaviour therefore has to live in the program and switch on the kind, and the History bar's sort button and rectangles (`setSortPressed`, `historyBarButton`) leak into the window's interface. That arrangement is the root of the problem. I want the window to know only a list of `TabView` objects. Each view creates and lays out its own bar, handles its own commands and rows, and supplies its caption, enabled state and colours.

For commands I give each view a block of `kTabViewIdCount` ids starting at `kTabBarFirstId`, so routing is a division. The order of the checks matters. The deferred capture, the filter toggle, the filter field's `EN_CHANGE` and the tab buttons are tested first. The view range only applies when the id is at or above `kTabBarFirstId` and the index is in range, and everything else falls through to `handlers_.command`. Tab buttons are rebuilt whenever the enabled set or the captions change, so button positions and views no longer line up one to one. I keep `buttonViews_` beside `tabButtons_` so that the pressed state and the `tabChosen` handler use the view, not the position. Layout then splits the width minus the menu button among however many buttons exist.

The filter field sits where the current bar would be. Opening it remembers the selected row and hides the bar. Closing it shows the bar again, refreshes and refocuses the list, and restores the selection when Escape or the toggle closes it. Switching tabs closes it without restoring the selection, because the remembered row belongs to the old list. F3 is caught in the list's key callback before the view sees the key. Enter uses the first shown row through the filter's `listRow(0)`.

`setToggle` callers already use 0 for always on top, 1 for linked right and 2 for linked bottom. The filter toggle is drawn leftmost, so I keep those indexes, add 3 for the filter, and map them through a slot table instead of renumbering every caller.

Several smaller items go in at the same time:
- `WM_COPYDATA` is decoded by `CopyDataRouter` and returns `TRUE` only when the handler takes the text.
- Dropped files are read with a buffer one character longer than `DragQueryFileW` reports, and go to the current view.
- `SC_CLOSE` is routed to a `closeBox` handler so that the exit command decides, while `WM_CLOSE` itself still ends the window.
- `WM_HOTKEY` is forwarded.
- `showCalledUp` restores an iconic window first.
- Switching between `WS_EX_APPWINDOW` and `WS_EX_TOOLWINDOW` hides the window around the change, since the shell probably only picks the style up when the window is shown.

The status bar's old widths ended in -1, so on a narrow window the later panes were pushed off the edge. Now the fixed panes after the first sum to a known width. The first pane takes the remaining width, but never less than half its nominal 220, and the last pane reaches the end.

The header, `VirtualListView` (filter, colours, row dragging) and the program's wiring need matching changes. Tests should pin down:
- the slot mapping of `setToggle`;
- the status edges at narrow and wide widths;
- command routing into view id blocks and out of range;
- button-to-view mapping after a tab is disabled;
- selection restore versus no restore when the filter closes.